When stdin and stdout are terminals, the session starts in interactive terminal mode even if the terminal type cannot address the cursor, such as TERM=dumb or an unknown type. The front end then takes over a terminal it cannot drive. Such terminals should be treated as no terminal at all, so the session falls back to non-interactive behaviour.

Today Session::Start decides `interactive` only from isatty on stdin and stdout. The only terminfo probe we have, TerminalHasColours, saves cur_term, calls setupterm, reads "colors", then restores and deletes the probe entry, so it can run without taking the terminal. I want a second probe that asks whether the type is known and has "cup". Copying that save/setup/restore/delete sequence would duplicate fiddly cur_term handling. Instead I'll pull it into a small template helper that takes the question as a lambda and returns false when setupterm fails. Both TerminalHasColours and the new TerminalUsable then become one-liners, and the header declares TerminalUsable with a null default meaning $TERM. An unknown type already yields false through the setupterm failure. For "dumb", the entry exists but has no cup, so I check RawCapability("cup") against null.

Session::Start adds TerminalUsable() to the interactive condition. Tests should pin xterm-256color and linux as usable, dumb and a made-up name as unusable. They should also check that colour detection still works after the refactor: linux has colours, vt100 doesn't.